The tool list offers milling cutters that cannot actually mill the job's thread. Some have a cutting length shorter than one whole pitch, some internal tools are too big for the minor diameter, and some taper tools need too many cycles. Those cutters should be left out of the list so users only pick tools that work.

Right now CuttingData::Cycles works out the whole pitches on the cutting length inline. It takes Le / RequirePitch(P), renders the quotient as 15-digit text, reads it back with Val, then applies Int and Count16, so that three inch pitches count 3 rather than 2.9999999999999996. The tool search needs exactly this count to reject tools whose Le holds fewer than one whole pitch. If I recompute it there with floor() or a plain division, the two places could disagree right at the boundary. So I am moving the expression into a free function, WholePitches(Le, P), declared in the header, and calling it from both Cycles and the filter. Cycles keeps using it as a double in b * P.

The function still raises ValueRefused for a pitch that is not positive or a count beyond 16 bits, as RequirePitch and Count16 already do, and the search side has to catch that and drop the tool. The new filter also builds a CuttingData with an empty sink to count taper cycles, which that class already allows. A test should pin down that every catalogue cutting length holds its whole pitches through the same text rounding, and that no length falls below one pitch.